Each consumer of the run's secrets gets them in its own ad-hoc shape. The answer judge takes a callback with an out-string and an offsets vector. The run page takes a string-mutating function. Writers take nothing at all. Tests re-implement the masking by hand with find/replace loops, so they can drift from what a real run does. I want every component, tests included, to be handed the run's one set of secrets directly. Then hiding passwords behaves the same everywhere and each caller stops rebuilding that logic.

Today the judge stores a `HideSecrets` std::function, declared in the body-difference header, and hands `&hide_` down into `compareRecords` and `compareBodies`. In the client, `initialize` wraps `secrets.appearsIn` and `secrets.hidden(text, &at)` in a lambda to fit that signature. The page gets a second lambda of a different shape. The baseline tests go further and write their own replace loops, recording positions by hand. These fakes carry their own quirks, such as one loop always searching from the start. So the tests exercise a masker no real run uses.

I'm dropping the function type and passing a `const SecretMask&`. The judge keeps it as a pointer, `secrets_`, because it is optional and must outlive the judge. The page documents that lifetime. `compareBodies` and `compareRecords` now take a `const SecretMask*`. The writers (`BaselineWriter::open`, the request trace) also take a mask. Callers that handle already-hidden recordings, such as the merge and first-version replacement, pass an empty one. When `configure` runs before `hideSecrets`, the judge uses a static empty mask.

In this test file, both tests build a `SecretMask`, add the password, and pass it through `hideSecrets`. One password is "pw\"d", which contains a quote. The other test reads a large body with a head read. Their assertions stay the same: a password written with character references or split by CDATA is still found, and no fragment of a secret shows in the judgement. Now those checks go through the real masking path.